The on-screen day benchmark looks up the SELVARION_BENCH_FRAMES environment variable on every simulated day to decide whether to save a frame image. That per-iteration lookup adds overhead to the timed loop. The variable should be read once so measurements reflect only the real work.

Right now, after triggering MNextDay and calling Paint(), the per-day method on TWindowsOnScreen calls qEnvironmentVariable("SELVARION_BENCH_FRAMES") each time. If the result is non-empty, it saves the frame as a PNG named from the current page number and the ISO civil date. The environment lookup allocates a QString and probably touches process state on every iteration inside the benchmarked path. That is noise unrelated to what we measure. The value cannot meaningfully change during a run, so I'll read it once into a const QString member, framesFolder, initialized where it is declared next to frame. The per-day check then becomes a cheap isEmpty() test on that member.

I prefer a member over a function-local static. A static would fix the value for the whole process, and separate fixture instances could no longer differ. A member keeps the lookup tied to each fixture's lifetime. Being const, it also can't be changed by accident. The file name format and the save call stay the same. To check, I'd confirm that frames are still written when the variable is set and nothing is written when it is unset.